In the column page's template menu, "Verwalten..." is shown but disabled, so users cannot manage their column templates. They can apply a template, but they cannot delete one, save the current column choice under a new name, rename one, or bring back deleted built-in templates. The entry should open a working manage dialog. The dialog must work on a copy, so that "OK" takes over all changes and "Abbrechen" leaves the templates exactly as they were. What "OK" takes should be kept in the program settings. The menu should also mark the template that is currently in use.

Today `FillTemplateMenu` adds a disabled "Verwalten..." action and then one action per profile, each of which calls `ColTemplates.Apply(name)`. Nothing tracks which template is current, and no manager object wraps the template list. I want `TColumnTemplates` to own a `TLmProfileMgr` built over `FProfiles`. The page can then build its menu from `MenuItems()`, with checkable entries, and open `ShowProfileManager` with it. After "OK" the page saves the settings. `LoadFromIni` should call `AfterLoad(true)` so that no template is current after loading.

The catch is the built-in defaults. `AddDefaults` is a member function that writes into `FProfiles` through a captured `this`. If the dialog restores the defaults inside its working copy, they would land in the live list and bypass Cancel. So `OnAddDefProfiles` should receive the target list, and `AddDefaults` becomes static and fills whatever list it is given. Two related fixes are in the profile code. Names should be trimmed, because the settings file probably drops surrounding blanks on reading, and an empty or blank name should be refused. Rename should write only the new name for host-stored profiles instead of saving the whole profile. The host's current columns belong to the current profile, not necessarily to the renamed one.

The test should run the same dialog sequence twice, once with `Accept()` and once without. First delete the audio and film templates. Then save "Meine", which stores the picker's size and extension columns. Then restore the defaults into the copy, which brings the two deleted ones back after "Meine", and delete the film template again. Without Accept, the live list must still hold the three built-ins, with `ItemIndex()` at -1. With Accept, the list must read "Datei-Liste", "Meine", "Audio-Liste", and "Meine" must be current at index 1. Applying "Meine" must restore both saved columns. Saving must write "Meine" to `ColTemplates2` and leave no `ColTemplates4`.